The main window's button bar offers only the existing actions, such as Setup, so the configuration dialog cannot be opened from it. The control input used for scripted and automated runs also has no way to open that dialog or to operate it once it is up. I want a Config button in the bar, and control commands that open the configuration dialog and then drive it, for example by choosing an entry. That lets users reach configuration directly and lets tests exercise the dialog end to end without a person at the screen.

Today `BuildWidgets` packs buttons at the end of a horizontal bar with `gtk_box_pack_end`, each made by `MakeButton` from settings with a key, a label and a static callback such as `OnSetupClicked`. `HandleControlLine` parses each control line as JSON. A "button" string of "monitor" or "setup" maps to `PressButton`, and anything else logs "control: unknown button". A "key" string goes to `PressKey`, and "quit" calls `RequestClose`. Nothing reaches a configuration dialog. I add a Config button through the same `MakeButton` path, packed first so that with pack_end it sits at the far right. Its callback, `OnConfigClicked`, casts `self` and calls `OpenConfigDialog`, following the pattern of the other button handlers.

For the control path, "button":"config" cannot call `OpenConfigDialog` directly. The dialog probably runs its own nested loop, and `HandleControlLine` runs inside the input watch callback. Running a nested loop there would probably keep that watch from firing again, so no further control lines would be read and the dialog could not be driven. I schedule the open with `g_idle_add` so that it runs from the main loop after the watch returns, with a comment explaining why. I pass `this` without a destroy notify. That works as long as the window outlives the idle source, which I expect holds but should confirm.

I add a top-level "dialog" string with an optional "select" string and route them to `DriveConfigDialog`. When "select" is missing it passes an empty string. This branch comes after "key", so a line carrying both keys takes the key path. `OpenConfigDialog`, `DriveConfigDialog` and `OnConfigClicked` need declarations in the header and implementations elsewhere. A test should send "button":"config", confirm that the dialog opens and that control lines are still processed while it is open, then send a dialog command with "select" and check the effect. It should also check that an unknown button still logs an error.